A text control whose source lines contain only spaces is not treated as empty by the band layout. It is laid out and drawn as if it printed something. A control that holds nothing but blanks should count as printing nothing, the same as one with no characters, so it behaves as an empty control when bands are measured and drawn.

In the TRpBandLayout constructor I decide a block is empty only when every source line is the empty string, so a control filled with spaces, which is probably common from padded fields, counts as having content. I want a line made only of ' ' characters to count as blank too, so I test with find_first_not_of(' ') against npos. That still treats a zero-length line as blank. Only the space character counts; tabs and other whitespace still make a line non-blank.

Once Empty can be true while the measured lines still hold spaces, DrawText must not rely on Begin == End alone. I skip every line when b.Empty is set, and keep the Begin/End check for genuinely empty lines inside a non-empty block. Empty is probably read elsewhere too, and those places need a look. I also update the field's comment to say "no line but blanks". A test should pin down that an all-spaces control draws nothing and is handled like a control with no text, while a control with one non-space character still prints.